The same small pieces of form behaviour are written out again in several dialogs: reading a typed amount that counts as zero when unreadable, and making Enter trigger an action on a button or list. Each screen carries its own copy. These should live once, alongside the other shared form-field helpers, so that every screen behaves the same.

Today RegCassa and GestioneIncassi each define a private soldi() that parses a line edit with Money::parse and falls back to zero. Each also has a formatter that leaves zero blank. RegCassa's eventFilter catches Return or Enter on any QPushButton and clicks it. Scetag overrides eventFilter just to call scegli() when Enter is pressed on its list. This header already offers CampoDaModulo and CampoNumerico, which install filters on fields, so the shared pieces belong here. Hence one function that attaches an Enter action to any widget and one that returns the typed amount, which is why Money.h and <functional> get included.

The Enter filter should be a small QObject parented to the widget, so it dies with it. It consumes only KeyPress for Key_Return or Key_Enter and lets everything else through. The callers change with it. RegCassa still needs its eventFilter for the Quantita focus-in. Scetag loses its override entirely, and its header declaration probably has to go too. The local blank-zero formatters are replaced by Money::toDisplay, which I'll need to check shows zero as blank. Tests should pin that both Enter keys fire the action and are swallowed, other keys pass, and that empty or garbage text reads as zero.